The curve-drawing, legend and grid code still reaches into the chart widget's private implementation and its public object for item data, scalings, scales, geometry and colours. That ties the rendering code to the widget class and keeps it from being built or tested apart from it. Rendering should depend only on a dedicated renderer state, with no access to the widget's private class.

Today TCurveDrawing keeps a TCustomZephChartPrivate& plus a TCustomZephChart& q_ taken from chart.q. It uses them to get the item list, the line width, ShownColor and chart_color_, per-layer LayerScaling and ScaleX/ScaleY, the private geometry_ rims, kPixelClamp, the static DevicePen, and the layer count. Every one of these goes through the widget, so the header has to include zephchart_p.h. The legend and grid code uses the same private class. I want all of that code to depend on TChartRenderer instead. The renderer exposes Store(), Geometry(), Layers(), Look() and ShownColor, and the constants become kChartLayerCount and kChartPixelClamp. I could keep a back-pointer to the public chart, but that would leave the same coupling in place, so I replace q_ with a const TZephItemStore& store_.

Every lookup has to keep returning the same values. Geometry().Scaling(layer) must match the old LayerScaling. Layers().X/Y must match ScaleX/ScaleY, including which layers count as logarithmic, since that decides the linear fast path and the solid-cache key. The cache reset colour and line width must not change. Legend bounds now use geometry_.ChartWidth()/ChartHeight() where they used q->ChartWidth()/ChartHeight(), and the grid now reads look_ and axes_ where it read the widget's fields; both need checking for equivalence. Tests should pin down rendered pixels for linear and log layers, the legend rectangle at each corner, and the grid lines, all compared against current output.